The check list and option list controls each repeat the same setup and persistence scaffolding. Each constructor sets key preview, makes the "fBack" frame and prepares a hidden template button by hand. Each ReadProperties and WriteProperties wraps its work in the same error guard, clears the old items, checks that the control still exists and reads or writes the items. The template is stored as a plain widget, so makeButton has to cast it back to the concrete class. The shared steps should be done once, in the common list private class, so the two controls cannot drift apart.

Today ListControlPrivate holds the button template as a QWidget*. CheckListPrivate and OptionListPrivate therefore static_cast it to CheckBox or OptionButton just to read its text. Both constructors repeat the frame creation (setKeyPreview, new Frame, object name "fBack", moveTwips) and the template steps (object name, caption, position, hide). Reading a bag is split across clearForRead, which returns whether the control survived, the control's own reads, and readItems, which takes a fresh lifeline of its own. Each control sets that order up again inside its own guard call, and writing repeats guard plus writeItems in the same way.

I'll narrow buttonTemplate to QAbstractButton*. Both button types are probably QAbstractButton subclasses, which is what setText and text() need, and with that the casts go. Frame setup and template adoption become small helpers that take design rectangles, because each control places them differently: the check boxes sit in the frame, the option buttons on the scrolling sheet. For persistence I'll pass the control-specific part as a std::function callback. The shared code then fixes the order: guard, clear the existing items, stop if the control is gone, run the callback, check again, then read the items. readItems moves to protected and takes the caller's QPointer, so there is a single lifeline and it is checked after the callback, since a handler fired while reading may delete the control. writeItems becomes protected as well.

A test should pin down several things. Reading a bag into a list that already has items replaces them instead of adding to them. Item count and captions round-trip through write and read. Deleting the control from a handler during the read stops it without a crash. New buttons still copy the template's font and caption.